The shared skin-window infrastructure still carries the old "C" class prefix (CSkinWindow, CSkinResources, CMessageSink, CDeviceMonitor). The code around it has moved to plain names, so the two styles now sit side by side and read badly. Rename these infrastructure types to drop the prefix, with no change in behaviour, and bring every dialog that derives from or uses them up to date.

The backlight settings dialog derives from CSkinWindow. It takes a CSkinResources reference in its constructor and passes it through to the base together with bl::kTableSize and the three pictures. Its mousePressEvent first clears swallowRelease_ and then hands off to CSkinWindow::mousePressEvent. Its mouseReleaseEvent forwards to CSkinWindow::mouseReleaseEvent unless it has to swallow the release. Once the base class and the resources type are called SkinWindow and SkinResources, each of these spots has to follow: the base in the class header, the constructor parameter in both header and source, the base initialiser, and the two qualified forwarding calls.

This is purely a rename. Nothing in the release-swallowing logic or the constructor arguments changes. I won't keep a compatibility alias for the old names, because any dialog still using them then fails to compile rather than lingering half-migrated. The same edit reaches the progress, firmware-update and main dialogs, including the MessageSink users, DeviceMonitor and the findChildren<SkinWindow*> loop. The loop matters: if it kept the old type name it would no longer compile. A clean build is the main check. Existing dialog tests should still pass unchanged, and one could pin down that a release swallowed after the colour chooser is still consumed.